The words page cannot be translated. Every piece of text a user sees or hears on it is a fixed English literal, and a translation file has nothing to act on. That covers the list heading, the word count, the search field and its screen-reader description, the table's accessible name and key hints, the sort note, the buttons, the add and change form, the error label, and the confirmation and error messages for changing, moving and deleting words. The page should take its strings from the app's translation mechanism, the same way the other pages now do, so a localized build shows and speaks them in the user's language.

WordsPage builds its list panel in buildList and its form in buildForm. Both pass QStringLiteral text to makeLabel and makeButton, to setText, setAccessibleName and setAccessibleDescription. updateCount, showForm, change, saveForm and removeCurrent put together more text at run time: the count ("1 word", "%1 words", "No word of %1 matches", "%1 of %2 words match"), the sort note, the form heading, and the message-box prompts. QStringLiteral gives a fixed QString that no translator ever sees, and lupdate cannot pick it up. That is the whole cause. The drill page, review page and main window are being moved to tr() in the same effort, so this page would stay the only English-only screen.

WordsPage is a QWidget subclass, so inside its member functions I can call tr() directly and the context is the class. That is what I'll use. QCoreApplication::translate with a hand-written context, or QT_TRANSLATE_NOOP tables, would work too, but they only earn their keep for free functions and static arrays. The review page's grade names need them; nothing here does, since every string sits inside a member. Accessible names and descriptions go through tr() as well. Screen-reader users are a main audience of this page, and the labels copy text() into accessibleName, so both must be in the same language.

Some strings stay as they are. Object names such as "wordsSearch", "wordsTable" and "formError", and the style sheets, are identifiers or CSS and should remain QStringLiteral. The mnemonic ampersands ("&Search:", "C&hange…", "&Delete…", "&Save (Enter)") move into the translatable text, so translators can choose their own accelerator. I'll keep the adjacent-literal concatenation inside tr() for the long sentences. The compiler joins them before tr sees the text, so lupdate records one message.

The plural and argument cases need care. The count still picks between a singular and a plural source string with `all == 1`. That is a plain two-way choice that not every language fits, but keeping the existing branch stays within this task. The %n plural form can come later. The .arg chains keep their order, for example "%1 of %2 words match" with shown then all. Translators can reorder the placeholders, and arg() fills by number, so that still works. The sort note nests tr("A to Z") and tr("Z to A") inside the argument. WordsModel::columnName supplies the column name, and whether that is translated is probably a separate matter in the model. In the messages built in change and saveForm, the lead sentence comes from the store's lastError or from the counterpart text, and then a translated sentence with a leading space is joined on. The leading space stays inside the translatable text, and translators will need to keep it. The error text from the store is not translated here.

Other parts need checking too. The build has to run lupdate over this file and install a translator at startup, if the other pages' change does not already do that. kProgramTitle in the message box and the "Ripasso" heading on the main window stay untranslated, which seems deliberate. Any Q_OBJECT macro must already be present for tr() to carry the right context. tr() exists on the QObject base even without the macro, but then the context falls back to the base class, so I'll confirm.

For tests, existing checks that compare English text should still pass with no translator loaded, because tr returns the source text unchanged. A useful new test installs a small QTranslator for the WordsPage context and checks that the words count, the table's accessibleName and a button label come out translated. It should also check that the counts still fill in their numbers in the right places.